The rendering checks in these graphics-view tests work out where each cached item and each button sits in the grabbed image. The computed areas come out slightly off, especially when the device pixel ratio is not 1. They should match the item's real device-pixel footprint so the pixel comparisons check the right region.

Right now both checks turn an item's `sceneBoundingRect()` into view coordinates with `window->mapFromScene(...)`. For a rect, that returns an integer `QPolygon`. Its `boundingRect()` is an integer `QRect`, and as far as I recall it spans one pixel more than the corner distance. So the fractional scene geometry is rounded to whole logical pixels, and probably grown by a pixel, before it is scaled by `ratio`. At ratio 2, or at fractional ratios like 1.25, that error is multiplied. The sampled `place` then covers pixels outside the item or misses its edge, and farthest-distance or cache-placement comparisons can fail or pass for the wrong reason.

The fix is to map the rect with `window->viewportTransform().mapRect(...)`. That keeps everything in `QRectF`, so the only rounding left is the single `toAlignedRect()` after scaling to device pixels. Clipping with `cached.rect()` or `shown.rect()` still keeps the area inside the image. The same conversion appears in both places, so both need the change. A useful test would put items at non-integer scene positions under a non-1 ratio and confirm the sampled area lines up with the drawn pixels.